Today `check` gives up on member references such as `QTY.X`. It prints "cannot be validated by this release", and in JSON output it marks the line `notValidatedYet: true`. It should validate them like any other expression. A member of a value that has no members is a real error. It should be reported with a caret under the member, and JSON should no longer call such lines unvalidated.

The CLI test table pins today's behaviour. `check --catalog CAT "QTY.X"` exits 1 with the "cannot be validated by this release" text. The JSON form reports `"notValidatedYet":true` for the `QTY.X` line and false for `QTYY`. That text comes from validation giving up on hierarchical forms. The validator is gaining support for member references, subscripts, type references and hierarchical operands, and a new test exercises these against catalog-declared ports. Once that lands, `QTY.X` gets a real verdict: QTY is a scalar port, so it has no members.

I am updating the expectations to match. The plain case keeps exit status 1. It should show "has no members" and the same caret display that syntax errors use, with the caret under `X`, the column after the dot. In the JSON case both lines should now carry `"notValidatedYet":false`, and `valid` stays false. I am not checking the exact caret column for the JSON line. The caret layout still needs a look to confirm it places the caret on the member name and not on the dot.